Landblock vertices carry a 16-bit terrain word that packs road bits, a terrain type and a scene selector. Today every caller that needs one of these values has to shift and mask the raw word by hand, and they can get it wrong. Reading each field should be simple and consistent.

The file defines `CellLandblock` and `kLandblockVertices` (81). Each vertex's terrain value is a packed `std::uint16_t` word, and nothing here breaks it apart, so each caller has to know the layout. That layout is: bits 0–1 are road bits, bits 2–6 are a five-bit terrain type, bits 7–10 are unused, and bits 11–15 are a five-bit scene selector. I want one place that states this layout. I'll add small `constexpr` free functions next to the struct rather than methods on it, because they take a single word, not a whole landblock. Being `constexpr` also means they can be checked at compile time. I'll write a comment saying bits 7–10 are unused, so no one reads them later as a missing field.

For tests: 0xFFFF should give road 3, type 31 and scene 31. A word with only bits 7–10 set should give zero for all three fields. Single-bit words at bit 2 and bit 11 should each land in their own field. Existing code that masks these bits by hand should probably move to the new helpers, but I still need to check where that code is.